The recovery keeper waits after a slow tick before it ticks again. Today that wait is not capped, so a long pause can follow. When the program is about to end, the last state can also go unsaved because it falls inside that wait. The wait should be bounded, and there should be a way to force a final save at shutdown so no jobs are lost.

Right now, after a tick that took T, `RecoveryKeeper` makes the next tick wait T times `quietFactor`, which defaults to 99. That keeps the ticks at about 1 % of the thread's time, but the wait grows without bound as the list grows or the machine slows. The worse problem is at shutdown. A final `tick()` called right after a long tick probably just returns false, so the newest list of running jobs never reaches `save`.

I plan to cap the extra wait at half a second and update the header comment to say so. The 1 % promise then only holds for lists under roughly 40 000 rows. I'll also give `tick` a `now` flag, default false, that skips the wait. I prefer this to a separate flush method because it keeps a single code path for building and handing over the text. Existing callers that pass no argument keep working as before. The shutdown path needs checking so that it calls `tick(true)`. Tests should cover two things: `tick(true)` right after a slow tick still hands over a changed text, and the wait never goes past the cap.